The dynamic range analysis and the THD analysis each carry their own copy of the same preamble for each channel: take the middle of the segment, build a spectrum, read the tone, and add a "missing" note to the section when no tone is found. The two copies can drift apart, and any later analysis of a single tone segment would copy it a third time. I want that per-channel tone reading kept in one place so both sections behave the same way. Their figures, notes and skipped channels must not change.

Today both AnalyseDynamicRange and AnalyseThd loop over the two channels the same way. They call Middle on Channel(capture, c) for the segment and skip the channel when that slice is empty. Otherwise they pass MakeSpectrum of the slice at capture.Rate to ReadTone with segment.Hz. If the reading reports !Found, they append MissingNote(c) to s.Note and skip the channel. Only after that do the two sections differ. Dynamic range takes THD+N from WeightedResidual over Tone. THD picks harmonics or the HarmonicNoise bound, adds a BoundNote when Harmonics is not positive, and fills the percent, dB and peak figures.

The duplication is the whole problem. I'll pull the shared part into a helper in the anonymous namespace next to StepCurve. It takes the capture, the segment, the channel index and the Section, and returns std::optional<ToneReading>. Callers only need to know whether there is a usable reading. An optional says that directly, so each loop becomes "get it, continue if empty, use it". The other shape the code suggests is to return the ToneReading and let callers test Found. I reject it because the empty-slice case has no reading at all, so that shape would force a fake default reading or a second flag. I also considered having the helper just report whether the tone is missing and leaving the note to the caller. I decided the helper should write MissingNote itself, because every caller wants that note and forgetting it is exactly the drift I'm trying to stop. That is why it takes the Section by reference.

The edge cases have to come out exactly as before. An empty slice returns nothing and adds no note, which is the old bare continue. A reading with Found false adds MissingNote(channel) and returns nothing. A found reading is returned unchanged. So the order of notes within s.Note stays the same. In AnalyseThd the BoundNote is still appended after the helper call, which matches its old position after the missing-tone check. Inside THD I'll also drop the tonePower local and use r->Tone directly. It was only an alias, so the ratios don't change.

Nothing outside these two functions should need to change. The helper is file-local, and the public signatures of AnalyseDynamicRange and AnalyseThd stay as they are. I should check that <optional> is reachable from this file's includes. ToneReading is probably a plain struct and cheap to copy into the optional.

A test should pin down the behaviour rather than the refactor. A capture with a clean tone in both channels should give the same THD, THD+N and dynamic-range figures as before. A capture where one channel is silent should give that channel's MissingNote and leave its figures unset. A capture whose segment slice is empty should leave both the note and the figures untouched. A pure tone with no harmonics should still produce the "no harmonic" BoundNote, in channel order with any missing note for the other channel.